Playlist calls accept an empty playlist name. Adding a playlist called "" can go through and leave a file on the phone that is nothing but the playlist extension. That file does not list back as the name the caller gave, so it cannot be addressed cleanly afterwards. Fetch, store, rename and delete should all refuse an empty name and fail the same way they fail for other unusable names. All four should judge a name by the same rule: is it something that would come back from the playlist listing as that same name? Adding a playlist with an empty name should return failure.

Today each playlist operation on FerrySession builds a file name and passes that file to safeComponent. fetchPlaylist and deletePlaylist use playlistFile(name). storePlaylist uses name + kPlaylistExtension when mustBeNew is set, and playlistFile(name) otherwise. renamePlaylist checks oldName and newName, each with the extension appended. None of these checks looks at the name itself. For an empty name, the component being checked is just the extension, which safeComponent probably accepts as an ordinary component. So an empty name slips through and the phone can end up with a file named only ".pls". That does not list back as a usable name, which is why I see this as a validation gap rather than a transport problem.

I'll put the rule in one small helper beside hasPlaylistExtension. It requires a non-empty name and checks that name + kPlaylistExtension is a safe component. All four operations will call it instead of their own file checks. I'm checking the name rather than the computed file on purpose. playlistFile probably treats a name that already ends in the extension differently, so validating its output would judge a different string in fetch and delete than in store with mustBeNew, or in rename. One predicate on the caller's name keeps the four calls consistent. The actual file each call uses stays as it is. Only the guard changes, and the null-link check and oldName == newName in rename are kept.

A name that already carries ".pls" is now validated as name plus another extension. Whether safeComponent accepts that is worth a quick look, but the helper rejects nothing new beyond empty names unless the doubled form fails. The test should pin down that Fery_AddPlaylist with an empty name returns 0 after a valid "Mix" has been added. It sits before the two-playlist limit, so the limit check still sees only the valid adds.